When one library file is saved broken in an external editor and then fixed, the parts view should behave as if only that library changed. It should not rebuild everything or jump back to the top. While the file is broken, the problem should be reported against its row and line, the status should name the file, nothing should be re-rendered, and the scroll position should stay put. Once the file is fixed, only that library's parts should be redrawn and the others reused.

Library watching already handles a save-by-rename that keeps a library and its part. This scenario has a large library first (60 parts) and a small one second, with the view scrolled to item 30 in a 300×300 frame. The second library is then broken and repaired through the same save-by-rename path. I need to confirm the reload path keeps per-library results when one library fails to load. If a failed load drops the parts view back to a full rebuild, or resets TopItem to zero, the user loses their place after a harmless typo.

The expected behaviour is as follows. On the broken save, the document reports exactly one problem, on row 1 with key LIB1 and line 3. The status reads "logic.lib を再読み込みしました（1 個のライブラリを読み込めませんでした）". The build renders nothing, because the failing library contributes no new items, and TopItem stays unchanged. On the fixed save, problems clear, the build renders 3 items (L1–L3) and reuses the 60 from many.lib, and TopItem is still the same. Reusing the untouched library's items by key seems better than re-rendering everything and restoring scroll afterwards. It keeps the cost bounded and avoids flicker. Restoring scroll after a full redraw is the simpler approach the code might suggest, but it would still re-render all 60 parts.

The tests should pin down the rendered and reused counts from LastBuild() and the exact TopItem. Counts alone could pass while the view silently scrolls. I use RunUntil on the problem count so the assertions wait for the asynchronous reload instead of a fixed delay.